Several `catch (const std::bad_alloc&)` blocks across the codebase quietly turn an allocation failure into an empty value, a `false`, a closed connection or an OutOfMemory error. None of them says who sees that failure. A reader cannot tell whether the swallow is intended and whether the failure still reaches anyone. Each block needs a short note naming who reports the failure.

In this file there are two such blocks. `arenaCopy` catches `std::bad_alloc` and returns an empty `string_view`. A reader could take that for silently losing data. As I understand the surrounding design, a responder has no way to pass an error back, so the loss is recorded and the caller of the capture answers out of memory after the handler returns. That is worth confirming against the capture code before I write it down. `Handler::prepareAuth` returns `HandlerErr::OutOfMemory`. It runs at start-up or when a listener starts, and its caller reports the error before any request is served.

I could change the control flow instead, for example by making `arenaCopy` return an `expected`. That would push a type change onto every responder for a path that is already handled, so I am only adding comments. Behaviour stays the same, and there is nothing new for a test to pin down. The matching catches in the config, pool, server, cluster and async server code get the same kind of note, so the convention reads the same everywhere.